The head and eye stages always cut their crops from the full-size decoded photo, even though the model then reads each crop at only its own input size. On large photos that means decoding and handling far more pixels than the model can use, and with pictures decoded on demand it forces large regions to be decoded. When the analysis already has a smaller version of the same photo, these crop stages should use it whenever it still holds enough pixels for the model's input. They should keep using the full-size photo when the smaller one is too coarse. Results must not lose detail the model would see.

Today predictHeadsFromSubjectCrop expands the subject box by 0.03 and cuts it from `image` with ZuzazadeZidevFocusMeasure::crop. predictEyesFromHeadCrops does the same for each head's eyeCropBox, on worker threads when there are several heads. Neither stage knows anything smaller than the full picture. The analyzer is being reworked to decode a set of analysis pictures, a full one plus a reduced one sized for the whole-photo models. The crop stages should benefit from that reduced picture. The rule is simple: a crop is worth cutting from the reduced picture when its longer side there still reaches the model's input side. Below that the model would be enlarging, and the full picture gives it real detail instead.

So I'm adding an optional `const Image* reduced` as the last parameter of both functions, defaulting to nullptr in the header so existing callers keep their behaviour. Both call ZuzazadeZidevFocusMeasure::modelCrop with ZuzazadeZidevCoreMLPredictor::inputSide(url). In the eye stage I read the input side once, outside the per-head lambda, next to the model version, rather than once per head. The choice between pictures belongs in modelCrop rather than in the rules, so every crop site agrees on it. modelCrop works from normalised boxes, so the same box maps onto either picture. It falls back to the full image when `reduced` is null or empty, or when it shares pixels with `image`, because then it is no smaller.

Edge cases: a crop that comes out empty or cannot be decoded still gives no crop. The head stage then returns an empty ZuzazadeZidevHeadCropResult, and in the eye stage that head has no run. The comparison uses >=, so a crop exactly at the input side uses the reduced picture. The analyzer's call sites still need a look, to pass the reduced picture through. Tests should cover three things. A large box is cut from the reduced picture. A small box falls back to the full image. A null reduced picture behaves exactly as before.